The helper that gives a test a fresh, throwaway working folder (so help documents such as PDFs can be dropped beside the program) exists only inside the about-dialog tests. Other dialog tests that open help documents need the same setup. It should be shared where every identity-related test can use it, without each test copying it.

Today `WorkingFolder` sits in an anonymous namespace in the about-dialog test file. It remembers the current path and builds a folder under `RV_BINARY_DIR`, or the temp directory if that is unset, as `test-files/about-<stamp>` using a steady_clock count. It creates that folder and changes into it. On destruction it changes back, adds `owner_write` to `r.pdf`, and removes the folder while ignoring errors. `Touch` writes a minimal `%PDF-1.4` file. I will move it into the shared header beside `IdentityFixture`. A header should not bring in a `fs` alias, so I spell out `std::filesystem`. I also add `<chrono>`, `<cstdlib>` for `getenv`, `<filesystem>` and `<fstream>`, and drop `<fstream>` from the about test. Members are defined inside the class, so they are implicitly inline and safe to include from several test files.

The `r.pdf` permission restore only matters for a test that makes that file read-only. Whether such a test remains needs a look. If none does, the shared helper should not hard-code one file name, and I leave the step out. The `about-` prefix stays. A test should confirm the about tests still pass, and that the working path is restored and no folders are left under `test-files`.